Several UI source files no longer match the project's automatic formatting style. Some lines run past the line-length limit, some wrapped calls are broken in a way the formatter would not produce, and a few alignments are off. This includes the security log window, the security center, the lock screen and others. Reformat them so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In the security log, three spots break the formatter's rules. In buildHeader, the addWidget call that builds the "list.bullet.clipboard" SymbolView sits on one overlong line. In buildEmptyView, the CenteredMessage construction is wrapped, but its first line is still too long and the continuation is aligned under the open parenthesis. In showTexts, the loop over allSecurityEventFilters that fills titles has its body on the same line and is too long. I am rewrapping each one the way the formatter would. The outer call breaks right after its opening parenthesis and the arguments go on a single continuation-indented line. The loop body moves to its own line and keeps no braces, as before. I could introduce local variables for the SymbolView instances to shorten the lines, but that is a small refactor rather than formatting. It also would not match what the tool outputs, so the next formatter run would fight it.

The same kind of cleanup is needed elsewhere. That covers the account import row, the issue cards and notRunText_ text in the security center, the onboarding section and lock screen constructor initialiser lists, the donation wallet card, and the column alignment of the typography styles table. None of this touches logic, object names or strings. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the project still builds. Existing UI tests should pass unchanged.